Two things are wrong with downloads today. First, a transfer trusts only the system's certificate authorities, so tests cannot run HTTPS against their own local server signed by their own authority. Callers need an optional file of authorities to trust instead, and the game keeps the system's. Second, the transfer reads the reply head itself. It can judge the wrong head, such as an interim 1xx reply or a proxy's answer to CONNECT. Failures also carry little of libcurl's own reason. Downloads should judge only the real final reply and report clearly why a hop failed.

Right now the transfer keeps its own `ReplyHead head_` and feeds it every header line through `addLine`. It judges that head against the sink's `maxBytes()` as soon as the head reports complete. Any later line counts as a chunked trailer. The problem is that the first blank line after an interim reply, such as a 100 Continue, already completes the head. The same goes for a proxy's reply to CONNECT. So the verdict can land on a head that is not the file's. Rather than teach the hand parser all of that, I'll let libcurl do the parsing. `CURLINFO_RESPONSE_CODE` gives the status and `CURLINFO_HTTP_VERSION` gives the protocol. `curl_easy_nextheader` with request -1 gives the latest request's final fields. That leaves `headLine` to do two things: wait for the empty line, and skip 1xx statuses. A `judged_` flag replaces `complete()` for spotting trailers.

Since several steps now need the easy handle, I'll hold it as `easy_` rather than pass it into `startHop` and `transfer`. I'll also give it a `CURL_ERROR_SIZE` buffer so libcurl can say why a hop failed. A `hopEnded(CURLcode)` step builds the response from that. I'll track the length the head gave and the bytes that arrived per hop. Probably the point is to catch a body cut short, which `hopEnded` should check. The body callback moves into a member `body()`.

For trust, the constructor takes an optional `trustedCa` path, empty by default. `CurlHttpClient` has to store it and pass it into the worker thread. Elsewhere, 305 stops counting as a move, field names get checked as tokens, and the multi attachment is released on every path. Tests should pin down several cases. A 100 Continue followed by 200 must judge the 200. Trailers must be ignored. HTTPS must work against a test authority, and a short body must fail with a reason.